Every window sizes its pictures against one fixed pixel ceiling. That ceiling is the most a single run can paint, and it ignores how much memory the window actually has to spare. When several monitors each read a picture at once, or the picture on screen is still held while the next one loads, a large picture can be scaled to a size whose memory the window cannot afford. The placement, the limit on paintable size and the note written to the error output should all follow the pixel allowance the window is given. Existing callers should keep today's behaviour.

Today PictureFit::place sizes a picture for the screen first: natural size, or shrunk inside the screen. It then passes the result through largestPaintable, which keeps the shape and cuts the size down until paintable accepts it. paintable checks each side against MaxSide and the area against the fixed MaxPixels. shrinkNote reports MaxPixels as the run's total. So the only area bound anywhere in the fitting is the global constant, and that constant stands for the most a single run can paint.

The problem is that a window's real allowance is smaller and varies. When every screen gets a full-screen window, the windows read pictures at the same time. The picture already on screen also stays in memory while the next one decodes. The windows are getting a budget object that works this out. The fitting has to accept the resulting pixel count and use it in place of MaxPixels, otherwise the budget never reaches the size a picture is scaled to.

The least disruptive way is to add a maxPixels argument to place, largestPaintable and shrinkNote. In the header it defaults to MaxPixels, so every existing caller and test keeps its present behaviour. paintable takes the bound as a parameter instead of reading the constant. In largestPaintable the floating-point estimate areaScale must use the given bound too, not MaxPixels. Otherwise the first guess would start far too large and the step-down loop would have to walk a long way. MaxSide stays fixed, because the per-side limit has nothing to do with memory.

There are edge cases in what a caller might pass. A budget could come back at zero or below, or above MaxPixels. So I clamp it between 1 and MaxPixels in one small helper. Above the cap, a run still cannot paint more than MaxPixels. At the bottom, a bound of one pixel keeps the arithmetic sane: the sqrt of zero or a negative ratio would give a meaningless estimate, and fits would never succeed above a side of 1 anyway. The loop already stops at newLonger > 1, and shorterFor never goes below 1, so a floor of one pixel still yields a 1-by-1 result. shrinkNote should print the clamped value, so the note states the limit that was actually applied rather than whatever the caller passed in. It only means anything if it gets the same maxPixels the placement used, and the header comment should say so.

Elsewhere, the reader and loader need to carry the budget through to place. The window needs to compute the budget before the first picture and share it with the windows on the other monitors. Those parts are being changed alongside. I should still check that every caller which ends up in place passes the budget, and does not fall back to the default where a budget exists.

Tests should pin down several things. With the default bound, placements come out the same as before. A smaller bound shrinks a large picture to ToPaintingLimit, with an area at or under that bound and the shape kept to the rounding of the shorter side. A picture that already fits under a small bound is left unchanged. Zero, negative and oversized bounds are clamped. shrinkNote prints the clamped number.